Numeric formatting has to keep following the system locale after start-up. Today, watching for locale changes makes every event of every widget pass through an extra check. Locale changes should be picked up from the application alone, with no cost to ordinary event traffic.

The constructor calls WatchFormatSettings(this). The header describes it as reading the settings now and re-reading them on every QEvent::LocaleChange the application receives. It probably does this with an event filter installed on the application object, and such a filter sits in the path of every event sent to every object. Overriding notify would have the same reach, since TApplication already overrides notify and that hook sees each receiver's events too. I want TApplication::event instead, because it only handles events addressed to the application object itself. I'll declare it as a protected override in the class header. The constructor will then call UpdateFormatSettings once directly.

event must still forward to QApplication::event so Qt's own locale handling is unchanged. WatchFormatSettings, its declaration and the QCoreApplication forward declaration all go, and its definition has to be removed too. The header comment on UpdateFormatSettings should say who calls it and when. A test should pin down three things: the settings are read at construction, a LocaleChange sent to the application re-reads them, and events sent to widgets do not.